A breathy child's /a/ at a high pitch, with aspiration well below the voice, comes out of the harmonic formant tracker with F1 far too low and F2 too low as well. The true F1 lands in F2's place, and F1 is read off the first harmonic. The tracker should report this vowel's F1 and F2 correctly, within about 10 % and 5 %, so that breathy high voices are measured reliably.

In HarmonicFormants::Choose, a doubtful block asks the wider harmonic fit (kWideOrder, five resonances). Its resonances go straight into candidates.Take, and candidates.Best chooses among the answers. On a breathy voice the first harmonic stands well above the second, and the wide model spends its spare resonance on it. That gives a pole pair broader than its own frequency, something like 250 Hz, 400 Hz wide. Counted as F1, it makes the four resonances' F1 look like the upper half of a split formant, so the wider answer wins with F1 on H1 and the real F1 pushed into F2. A pole whose bandwidth exceeds its frequency has no peak of its own; it only tilts the bottom of the spectrum the way the source slope does.

I'll add FormantCandidates::LeaveOutSlope. It drops every resonance with a positive frequency and a bandwidth greater than that frequency, closes the gap so the list stays ascending, and zero-fills the tail. Choose calls it on the wide model's output before Take. Filtering there, rather than raising the general bandwidth limit, leaves sharp low formants untouched. The existing zero terminator must survive, which the positive-frequency check and the refill handle. The header comment and the class comment on the overall approach need updating. The test synthesises the child /a/ through the parallel LF tract with breath off and aspiration at 20 dB, over a couple of seeds, and bounds the F1 error at 10 % and the F2 error at 5 %.